The launcher resolves its data files (config, map and server lists, version file) against the working directory. Started from a shortcut or another folder, it reads and writes in the wrong place. Every data file should always be found beside the launcher itself, regardless of where it was started from.

Today the relative-name helpers, localFileName and fullFileName, resolve file names against the process's working directory, so everything depends on how the launcher was started. The Desktop object can already tell me the launcher's own folder through launcherFolder(). So the fix is to give the file helpers one base folder, set once at the very start of the Launcher constructor, before any window or dialog exists and before anything reads a file. Until it is set, resolution still falls back to the working directory.

Calling QDir::setCurrent instead would also work, but it is process-wide and affects anything else that relies on the current directory. An explicit base folder keeps the rule in one place and documents it. The comments that now say "working directory" need updating, and the test GameFolder must set and restore the base folder alongside the current directory. Tests should pin down that a relative name lands in the set folder even when the working directory is elsewhere.